When auto-information is on (AI2), the simulated radio never reports busy-state changes on its own. Tuning onto a strong station opens the squelch, and tuning away closes it, but the radio sends no BY report either way. Control software that relies on unsolicited busy reports therefore never learns the state. The simulator should push BY when busy changes, the way the real radio does.

Right now the engine answers only an explicit BY query. The output paths are command handling in onCommand, the timed tick in serve, and the actions run on the radio's side such as setFrequency. None of them compares the busy state before and after. So a frequency change that moves the S-meter across the squelch produces FA/IF reports but no BY. I don't want to add BY reporting to each setter. Busy depends on signal and squelch together, and many things can change it. Instead I'll have the engine remember the last BY reply it reported and compare against the current one after every command, tick and panel action. When the two differ and auto-information is on, it reports BY. The first comparison only records a baseline, so the radio never emits a spurious BY at startup.

For the test, I find a station between 14 and 14.35 MHz with an S-meter reading of at least 15. I start on a quiet frequency with AI2 and clear the sent log. Tuning onto the station should produce BY10, and tuning back to 100 MHz should produce BY00. The existing Busy case should probably switch to that same quiet frequency so it doesn't sit on a signal.